The raster test file still carries the PenGolden test. It draws width-2 and width-4 pens (tile borders, tracks, the scale bar's bracket, a dart-shaped arrow and a line from far outside) and compares the result against the "pen_widths" reference image. As part of trimming the test suite, this whole-image comparison should go. The remaining wide-line tests, such as WideLines, should stay as they are.

Today PenGolden builds a 64×48 bitmap and fills it with a paper colour. It draws several polylines: red width-2 grid lines, a cyan width-4 path, a magenta width-4 line with endpoints in the billions, and two kInk width-2 shapes. It then asserts that the image matches the "pen_widths" golden. It is the only user of matchesGolden in this file, which is why the file includes the golden support header. The test pins exact pixels for many features at once. It probably duplicates what the more focused wide-line tests already check, such as ShortSegmentShapesAndJointsPaintTheSamePixels comparing inked pixels between joined and direct drawing. Any small change in rasterisation breaks the golden without saying which property regressed.

I will delete the test and its comment, and drop the golden header include, since nothing else here needs it. I am not touching the golden support itself, because other test files still call matchesGolden, for example for "text_mincho". The stored "pen_widths" reference image probably becomes orphaned. I need to check whether anything else reads it before deleting it. The far-outside line was the only coverage here for coordinates in the billions. I should confirm that clipping of huge coordinates is covered elsewhere, or accept losing it knowingly. After the removal, the anonymous namespace must still close cleanly right after the WideLines test.